The uninstaller records its own size in its file table. When the built files are signed after they are built, the uninstaller's actual size changes, so the recorded size no longer matches. It should be possible to give the size the signed file will have, so the record stays correct.

Right now buildUninstallerImage writes the image's own size into the entry at selfIndex. That size is plan.rawOffset plus payloadRawSize for the tables' content. This works because the tables' length does not depend on the sizes inside them. A --finalize command that signs the uninstaller before it is packed adds bytes to the file. After signing, the recorded size is smaller than the file on disk, and anything that compares or trusts that size would be wrong.

The easiest fix is an extra uint64_t selfSize parameter that defaults to 0. When it is nonzero it is used in place of fileSize. When it is 0, existing callers keep today's behaviour. The caller probably has to build once, finalize, measure the signed size, and then rebuild with that size. Signing is likely to change the size only by whatever the signature adds, not because of these bytes. That assumption still needs a look.

Tests should pin down three things. An explicit selfSize lands in the entry. A selfSize of 0 still gives the image's own size. A selfIndex out of range ignores selfSize.